When the connection tree's save fails, for example on a read-only folder or a full disk, the change stays in memory anyway. Later loads then report nodes the file does not have, and the next save that succeeds writes the failed change after all. Reads queued behind a change can also answer with that change before its save has finished. A failed save should leave the tree in memory matching the file, and a read should only see changes whose save is over.

Today `GroupedSaves::drain` takes a batch from the queue, applies every call, saves once if anything changed, and then answers every call in order. Each changed call gets the save error. Nothing reverses the changes when the save fails, so they stay in the worker's state. A read in the same batch runs during the apply pass, so it can return a change that the save later rejects.

I'll add a checkpoint to `drain`: a callable that takes a snapshot and returns an undo function. The queue code passes one that copies `state->tree` and later puts it back, which also covers a change that first loaded the tree. Before the first change after a save I take the checkpoint. When a read-only call comes after pending changes, I settle first. That means saving, undoing if the save returned an error, and answering the calls up to that point, so the read sees only saved state. Calls then need a `reads_only` flag, and `connections_load` must set it. I could snapshot before every change, but one snapshot per save is cheaper, and reverting to it undoes all changes that share that failed save. When no checkpoint is given, nothing is undone. The direct `tree_upsert`/`tree_remove` paths also need their own restore of the nodes on failure.

The test should run a batch of read, change, change, read, change, read where the middle save fails. The failed changes must be undone. Each read should see only "a" or "ad", and the save count should be three.